The code reads as though it was formatted with one set of rules, but the rules the team now wants are different. Lines run long. Binary operators sit at the start of continuation lines. Access specifiers are flush with the class brace. Empty function bodies take three lines. Short switch cases are crammed onto one line. This makes diffs noisy and review harder, because every editor or formatter run reshuffles layout. I want the sources, including the element code, the calibration group, the spin box and the tests, to follow one consistent style. Behaviour must not change at all.

The element file behaves correctly today, but its layout follows a different style from the one we want. PlacementFormula::value breaks its sum with the plus sign leading the next line. The kvcalibrationelement constructor's initializer list runs past the desired width. setValue and getValue are empty bodies spread over three lines each. The switch in parseGeometry puts each case and its break on a single line, with a trailing comment on the default. The same mismatch appears in the other files: access specifiers at column zero, long QVERIFY calls, long addCalibrationLine calls, and an empty bufferedspinbox constructor.

The cause is simply that the formatting rules and the code disagree. The sensible fix is to settle the rules once and reformat every affected file in one pass. Hand-tweaking individual spots would only drift again. Concretely, the new style means:
- a narrower column limit;
- binary operators kept at the end of the line, with operands aligned underneath;
- access specifiers indented by two spaces inside the class;
- empty bodies collapsed onto one line as {};
- case labels with their statements on separate lines;
- trailing comments aligned with a single space.

I am deliberately not touching any logic while doing this, so the pass stays purely mechanical. That means keeping the qint64 casts and the division by 100 in each term, the clamp to PlacementLimit, the std::max(0, …) on width and height, and the continue in the default branch.

The edge cases here are about meaning surviving the reflow. The default branch's continue must still skip characters between formulas, and the comment must stay attached to it. Splitting the QRect return across lines must keep the argument order x, y, w, h. Comments such as "// 15.03.2019" in the tests must stay on the same statements when their spacing is aligned. The header needs the same treatment: the constructor declaration wraps and the public, protected and private specifiers get indented. Anything else in the project that the formatter reaches should probably be reformatted in the same pass, which still needs a check across the tree.

No new test is needed, because behaviour is unchanged. The existing view tests and the mode tests against the simulator should pass exactly as before. They already exercise geometry parsing, such as "x0 y10h w10w h5h", and placement, for example the check that a laid-out row gets a positive height. Running the formatter a second time should produce no further changes, which confirms the style is stable.